References returned by Find on the channel user list go stale whenever any nick is added. Callers such as the channel window have to re-look-up members after every join. A member's address should stay valid until that member is removed, and the list should not waste memory on spare capacity.

Right now entries_ is a std::vector<TChannelUser> indexed by id. Ids of removed members are reused through freeIds_. Any push_back that exceeds capacity reallocates and moves every member, so the header has to promise only "valid until the next Add". A doubling vector also keeps up to half its storage unused, which adds up in large channels. A std::deque keeps the same indexing by id. Growing it at the end does not move existing elements, so references stay valid until the member itself is erased or its slot is reused. Reserving ahead wouldn't help because channel size isn't known in advance. A vector of unique_ptr would add an allocation per member.

I need to check that nothing inserts into entries_ other than at the end, and that nothing relies on contiguity or on calling data() on it. Clear() assigns {} today. I'll swap with an empty deque instead, so memory is actually returned. The Find comment changes to match. A test should take a Find pointer, add many nicks, and confirm the pointer still reads the same member.